Building a level repaints the course's sky picture every time, even though the course's three levels share the same sky. This makes level builds slower than needed. The sky should be painted once per course and should not hold up the rest of the build. The level output must stay the same.

Right now `Build` calls `CourseSky(course_)` inline and pushes the result straight into `bank_.textures`, between the surface textures and the materials. Every level pays the full paint cost on the builder's own thread before it can add any material or geometry. I plan to have `CourseSky` keep one painted texture per course and hand back a reference to it. That part lives elsewhere and still needs its cache guarded, since several threads may ask for the same course. In `Build` I start the lookup with `std::async` at the same spot. The lambda captures the course number by value rather than `this`, so the worker never touches builder state. It returns a pointer to the cached texture, so nothing is copied on the worker.

The sky's index must not shift, because materials added later probably refer to textures by position. So I reserve the slot with a default-constructed entry and record its index. I fill it from `sky.get()` after the gates and tokens are added, just before the bank is moved out. If painting throws, `get` rethrows it in the builder. If the build itself throws first, the future's destructor waits for the worker, so no thread is left dangling. A test should check that the texture order and the sky's content are unchanged. It should also check that three levels of one course trigger a single paint, and that parallel builds of different courses each get their own sky.